The command-line parser knows `--home` and `--dump-month` and silently ignores everything else: any argument starting with a dash, and any plain word. A mistyped option or a stray argument gives no error and just opens the window. There is also no `--help`. The parser itself checks `--dump-month`'s year and month, so each new headless command would need its own branch there. I want `--help`/`-h`, a clear error for any argument that isn't understood, and a parser that passes a command's arguments to that command unchanged. Qt's own window-system options must keep working, and the messages should be in Japanese like the rest of the program.

Right now `parseCommandLine` walks the arguments. It takes `--home DIR`, reporting an error if the folder is missing. It parses `--dump-month YYYY MM` in place with `text::toIntOr` and range-checks the year (1900–2099) and the month (1–12). Any other argument that starts with a dash and is longer than one character hits `continue`, on the theory that it belongs to Qt. A plain word matches no branch at all and is dropped. So `--hlep`, or the value after `-platform`, passes through unnoticed. Baking `--dump-month` into the parser is also why adding a second headless command means editing this file every time.

I'll have the caller pass the list of option names that start a headless command. The parser records which one was seen in `command`, and every later argument goes into `commandArguments` without being read. Each command then checks its own arguments, and the year/month checks move out of here. That lets me drop the `ByteText` include.

Order matters. `--home` is checked first, so it is still honoured after a command. Once a command is set, everything else belongs to it, including `-h` and single-dash words. Before a command, `--help`/`-h` set `help`, and a known command name sets `command`.

For Qt I won't keep the blanket "any dash" rule, because it is what hides typos. Instead I'll list the window-system options that take a value (`-platform`, `-display`, `-style` and so on). One of these skips the next argument, but only if a next argument exists. A trailing `-platform` therefore falls through to an error instead of reading past the end. A second list covers the bare flags (`-reverse`, `-sync`…). Anything else gets "不明な引数です: " plus the argument.

The header comment and the usage line in `main` need to describe the new grammar. `main` must pass in the command list, print help and a usage hint, and hand the command off to whatever runs the headless commands. That part probably still needs a look.

Tests should cover these cases:
- `--home` both before and after a command.
- Arguments after a command, including `-h` and an unknown `--x`, landing in `commandArguments` untouched.
- `--help` with no command.
- `-platform xcb` accepted, with `xcb` consumed as its value.
- A lone trailing `-platform` rejected.
- `-reverse` accepted.
- An unknown `--foo` or a plain word rejected with the argument named in the message.
- `--home` with no folder still failing.